The player only understands MP3. Tracks in FLAC, Ogg Vorbis, Opus, M4A/AAC or WAV are left out of the folder list, and the engine turns them away as having no decodable MPEG audio. Users with mixed libraries want all of these to list, play, pause, seek and end the same way MP3s do, with an exact length when the file opens. The decoder should be chosen by what the file actually holds, not by its name. Opening a pipe or device that happens to carry a track's name should fail quickly and never hang the player.

The engine interface header describes a single real implementation built on libmpg123 and SDL2. The Format error reads "no decodable MPEG audio", and openFile's contract is written only for MP3: it works out the length from the frame headers, at the cost of a scan at most. Inside the engine, each Stream holds an mpg123_handle directly, and the engine runs mpg123_init itself. So MP3 is built in at every layer. Supporting more formats means putting a decoder abstraction behind Stream, with libmpg123 for MP3 and FFmpeg for FLAC, Vorbis, Opus, M4A/AAC and WAV. I could add a separate code path per library inside the engine, but a per-stream decoder object keeps the threading rules intact: the decoder thread alone still touches a published stream's decoder and converter.

In this header only the contract needs to change, and it must be exact. openFile accepts any of these formats, and the content picks the decoder, so an MP3 renamed .flac still plays. Length stays exact and is never found by a full decode. The scan of frame headers applies only to MP3. Only a regular file opens. A pipe or device must give FileOpen, and it has to be detected without blocking, probably by checking the file type before any read. Format is reworded to mean "no audio in a supported format". The comments on createDefaultAudioEngine and at the top of the file need to name both decoders. The units stay byte offsets into 16-bit PCM at the stream's own rate. That matters for Opus and AAC at 48 kHz and for 22 kHz WAV.

The tests should run each format through the real engine on SDL's disk driver. They should check the exact length at open, secondsToBytes at the stream's own rate, that a paused position holds, that a seek snaps to a whole frame, that the stream ends at its length, and that the tone reaches the device at the right pitch. One case is an MP3 named .flac. The folder scan and the open dialog filter also need to list the new extensions, matching case-insensitively.